When a save runs past the file size limit (`ulimit -f`), the default SIGXFSZ action kills the program and the unsaved work is lost. The write should instead fail with EFBIG and be reported as "File too large", so the user keeps their work and can act on it.

The test for a write that is cut short forks a child, lowers RLIMIT_FSIZE's soft limit to 1 << 16, and checks that the error names EFBIG and that the existing file is kept. To get that far, the child calls std::signal(SIGXFSZ, SIG_IGN) itself. That means the test passes only because it sets up the signal by hand. The real program may never do this, and then crossing the limit would end it. The fix belongs in the platform layer next to WriteFileAtomically: a tv::IgnoreFileSizeLimitSignal that the program's start-up calls once, before any file is written.

Once that exists, the test calls the same function in the child rather than std::signal. That way it checks the real setup path and not a copy of it, and it no longer needs <csignal>; it includes platform/atomic_file.h instead. The test should still check that the reason given is EFBIG's message and that the original file stays intact. The start-up call site still needs a look to make sure it runs before any write.